This header does not match the project's formatting rules. One include is out of alphabetical order, and one trailing comment among the member declarations is not aligned with its neighbours. Bring it into line so a formatting pass leaves it unchanged and later diffs stay free of layout noise.

The header lists "render/animation.h" before "platform/core/platform.h", which breaks the sorted order of the project includes. In the private members, the comment on m_dialogFileName sits one space after the semicolon, while the next line's comment on m_searchEntries is pushed further right. The formatter, probably clang-format, sorts each include block and aligns consecutive trailing comments. So I move the animation include below the platform one and pad the m_dialogFileName comment to the same column. Nothing about the declarations changes: same members, same types, same order.

I keep this file to formatting only. The other files carry the same kind of reflow, plus a separate move from WriteResult to IoResult, but nothing here touches those types. There is no behaviour to test. The only check worth making is that the project still builds and that running the formatter over this file leaves nothing to change.